Several source files each define their own private helper for trimming surrounding blanks, and a few also parse numbers their own way. In the ICS session code, outgoing chat and command echoing rely on one of these local copies, plus a `std::stoi` call for game numbers. The copies differ slightly, so behaviour can drift from file to file, and fixes have to be made in several places. The session code should use the project's shared text utilities for trimming and integer parsing. Chat sending and echoing must behave exactly as they do now.

The session code has a file-local `Trim` that strips spaces and tabs from both ends and returns a new `std::string`. `SplitFirstWord` uses it for the remainder after the first blank. `SendFromChat` uses it to drop a redundant "shout " prefix before calling itself again. `EchoOutgoing` uses it on the whole command and on the text after a leading '!'. Game chat keys are turned into numbers with `std::stoi`, behind an `IsNumber` check that allows only digits and fewer than 10 characters. Other files are moving their own trim and word-split copies onto a shared text header, so this copy should go the same way.

I'll call `TrimBlanks` in place of the local `Trim`. It trims the same blank set, space and tab, so the results should match, but it returns a `std::string_view` into its argument instead of a fresh string. Where a string is needed, I wrap the call in `std::string(...)`: the ternary in `SplitFirstWord`, the recursive `SendFromChat` call, and the `cmd` initialiser. Assigning the view straight to `rest` is fine, because `std::string` accepts a string_view in assignment. Each view is copied at once while its source string is still alive, so no view outlives `text`, `cmd` or `command`. I choose `TrimBlanks` over the broader `Trim` that the notation code now uses, because `Trim` probably also strips other control characters, and that would change what gets echoed.

For the game number I use `ToInt(number, -1)`. The `IsNumber` guard already keeps the value in range, so the fallback should never be hit. Even so, a non-throwing parse matches the rest of the codebase. If it ever returned -1, `FindGame` would probably find nothing, and the code would fall back to "kibitz". I still need to confirm that the shared text header is included here. `LowerAscii` suggests it may already be.

Tests should pin down the trimming. "!   hi  " should echo as a shout of "hi". A tell with extra spaces after the handle should yield the trimmed rest. A shout-chat message starting "shout " (in any case) followed by padding should send the inner text once. A key like "game:12" should still choose "say" or "kibitz" according to whether that game is being played.